The message table's texts carry "%s" and "%d" placeholders, but the only code that fills them is a private loop in the About dialog, and that loop handles only "%s" and exactly two values. Other places that show such texts need the same filling, so it should be one shared, reusable operation.

Today AboutVersionLine walks the format with indexOf for "%s" and splices in version and build. It keeps a fixed two-element array and stops substituting once both are used. A "%d" is left as literal text, and nothing else can reuse the loop. I want one declaration next to DecodeMessageValue in the message header. FormatMessage takes a format and a QStringList and replaces each "%s" or "%d", in order, with the next value. A placeholder beyond the values is replaced by nothing. AboutVersionLine then becomes a single call.

The header needs QStringList. The implementation can use a static QRegularExpression for "%[sd]" with globalMatch, copying the text between matches. I chose this over QString::arg because arg expects %1-style markers and would not understand the table's %s/%d. A test should pin down several things: substitution order, a mix of %s and %d, a placeholder with no value left becoming empty, extra values being ignored, and text after the last placeholder being kept.